Writing a script of several megabytes is slow, because each text run is escaped and then stripped of control characters in separate passes and copies. Runs should be escaped in one pass, with the same output as today. This matters so large scripts save quickly and still read back exactly.

Right now sendtodb walks the text one character at a time and appends each character to a new string, even when nothing needs escaping. striplowascii then builds yet another copy to drop the C0 controls XML does not allow. For a file of several megabytes that means repeated copying per run. My plan is to put the entity table in a single helper, entityfor, used by both sendtodb and a new appendtextrun. That function writes into the output buffer the file is built in, copying whole stretches between the characters that change, and it drops disallowed controls in that same pass. sendtodb keeps its own result and returns the text unchanged when nothing needs escaping. striplowascii gets a fast path for the same reason.

The test should pin that appendtextrun appends exactly what sendtodb produces. It must keep the prefix already in the buffer and drop leading and trailing control characters. The data should include text that mixes plain stretches, entities and a final backslash, since the last stretch is the easiest thing to get wrong.